New Archive can only create a tagged .kvx archive. Users who want to share files with other tools need to create a standard ZIP archive from the same dialog. The choice of format has to be carried through to the engine, so the archive on disk is really a ZIP.

Right now NewArchiveJob takes the dialog's texts for file name, compression, level, encryption and password and fills a TArchiveChoice. The Create call in RunEngineJob always goes to CreateTaggedArchive, so no choice ever reaches the engine. The dialog is getting a format combo and a note about what ZIP fixes, and TArchiveChoice is getting a Zip field. That leaves this file to take the flag from TNewArchiveData and pass it into the job. RunEngineJob can then call CreateZipArchive when the flag is set.

I'm adding a bool parameter to NewArchiveJob, defaulting to false in the header. Execute Template also builds its Create job through NewArchiveJob, so it keeps making tagged archives without being edited. The other option was a format string parsed like the others, but the dialog already reduces the choice to a yes/no. A test should check that choosing ZIP sets job.Archive.Zip, that the default leaves it false, and that Create then picks the ZIP engine call.